A mirror whose HTTPS certificate is issued by a private certificate authority cannot be used today, because downloads trust only the system's authorities and the certificate check is always on. Users need a way to name, through the environment, a file of authorities to trust instead. Peer and host verification must stay on.

The download function in this file turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. The comment above those calls says they are set on purpose, so that the environment or a later change cannot switch them off unnoticed. With these settings curl checks against its default bundle, so a mirror signed by a private authority fails. I don't want to relax verification. Instead I let the TESSERA_CA_FILE environment variable, when set and non-empty, be passed as CURLOPT_CAINFO. That swaps in the user's authorities for the system's, and the verify options stay exactly as they are. An empty value counts as unset, which avoids handing curl an empty path.

This also lets the tests trust their self-signed HTTPS server. The redirect test can then set the variable to the server's cert, so any refusal it sees comes from the redirect rule and not from the certificate. That test should check that https may redirect only to https, that http may redirect to either, that a file:// target is always refused, and that no temporary files are left behind. The test unsets the variable at the end so later cases are unaffected.